Rebuilding a table's key indexes only works when the table file is already open for writing. A repair tool that calls it on a file that isn't open gets "El archivo no está abierto para escritura" and nothing happens. Rebuilding should open the file itself, plain or encrypted, and still refuse a file that is open read-only.

Separately, the optimistic check on update ("only store if the row still equals what I read") takes a whole live record. It should take a plain saved copy of the values, memo included, so callers can keep what they read without holding a second record object.

Today `rebuildKeys` checks `!db_.isOpen() || readOnly_` and returns the same error for both. That is right for a file opened read-only. It is wrong for a file that simply isn't open yet, which is the normal state when a maintenance routine wants to rebuild keys without first going through `open`. The fix is to split the two cases. If there is no connection, I clear `readOnly_` and open the file for writing. For an encrypted table that goes through `loadImage(true)`. Otherwise it is `db_.open(path_, SQLITE_OPEN_READWRITE)`, with `path_` being whatever `create` or an earlier `open` set. Only after that do I check `readOnly_`, so a file deliberately opened read-only still gets the existing message.

On failure I keep the error from `loadImage` when no connection came up. Otherwise I take `db_.errorText()`. I'm not opening through `open()` because that does schema validation and would reject exactly the mismatched indexes I'm about to rebuild. After a successful rebuild the connection probably stays open. Whether callers expect to `close()` afterwards, and whether an encrypted rebuild needs `persistImage` at the end, still needs a look at the rest of the function and its callers.

The update path is the second issue. `update` takes a `const Record* asRead` and `matches` walks `asRead.field(f)`, comparing `storedText` or `storedInteger` by each field's kind. The memo is skipped whenever the record has no memo object. Callers have to keep a whole second `Record` around as the "as read" snapshot. The record side now has `RecordImage`, which holds texts, integers and memo, plus `Record::image()`. So `update` and `matches` take a `const RecordImage*` / `const RecordImage&`. `matches` then iterates `def_.fields`, uses `isText(def_.fields[f].type)` to pick between `texts[f]` and `integers[f]`, and compares the memo whenever `def_.hasMemo`.

That last point is a small behaviour change, and I want it. An image always carries a memo string, empty if there was none, so a memo edited by someone else now counts as a change. The loop trusts that the image was taken from a record of this table. A mismatched image would index past the vectors, so callers must build it from the same layout. `restore` guards on size, but `matches` does not. The header declarations change in step, and every caller of `update` with an as-read record has to pass `image()` instead. I'll have to find those.

The rest of the file gets run through the formatter, since the neighbouring sources are being reflowed to the same narrower width, with one-line bodies and loop bodies on their own lines. None of that changes behaviour. The `op` ternary chain and the long prepared-statement strings only wrap.

Tests should cover several cases. Calling `rebuildKeys` after `close()` must succeed and leave the declared indexes present, for both a plain and an encrypted table. It must still fail with the read-only message on a file opened with `writable` false, and a missing path must report an error rather than crash. For update, an image taken before another writer changes a field must give `Changed`. A deleted row must give `Gone`. A change only to the memo must now also give `Changed`, and an unchanged row must store normally.